The input and output buffering streams each define their own stream error type with its own kind enum, and the reader source and writer destination each define an identical open error. Callers have to handle near-duplicate errors separately. PlyKit should expose one stream error type shared by both directions, and one open error type.

Today AsyncBufferingOutputStream nests its own StreamErrorKind (writeFailed, closed, streamFull) and a StreamError that carries a detail string. Its source file has a describe() helper that builds the message. AsyncBufferingInputStream repeats the same pattern with its own kinds and "input" wording. Because the types are unrelated, code that reads and writes PLY data cannot catch one stream error. I plan to move them into a shared StreamError header. That error records the kind and a StreamDirection, so messages can still say "input" or "output".

I keep the nested names as aliases (StreamErrorKind, StreamError) so existing references like AsyncBufferingOutputStream::StreamError still compile. Each output throw site now passes StreamDirection::output, and each input throw site passes StreamDirection::input. ReaderSource and WriterDestination alias their Error to a shared OpenError in the same way. Tests should check each kind's message per direction, including an empty detail on writeFailed, and should catch both streams' errors as the one type.